The helper that turns a --json run's standard output into one JSON object per line is private to the batch tests. Other test suites need the same parsing, and also a way to write raw bytes to a file. A line that parses but is not a JSON object should fail the calling test.

The batch test file has its own anonymous-namespace JsonLines. It splits the output on newlines and skips empty lines. For each remaining line it parses the JSON and expects NoError, then pushes document.object(). That last step is loose: a line holding a valid array parses cleanly, and object() just gives back an empty object, so the test passes without seeing a real line. Other tests that want to read --json output would have to copy this code. The support library already exports ReadFile, so I am moving the parser there and putting WriteFile beside it. WriteFile writes through a binary ofstream so the bytes go out unchanged.

In the shared version I am adding an EXPECT_TRUE(document.isObject()) that carries the line as its message. I use EXPECT rather than ASSERT because the function returns a vector, and EXPECT also keeps the remaining lines coming. The support source now needs gtest and QJsonDocument. The header needs QJsonObject and vector, and its comment should say that a non-object line fails the test. The batch test should drop its own copy and its QJsonDocument include and use testsupport::JsonLines instead. A test could check that a non-object line, such as a bare array, now causes a failure.